When the progress panel has a repaint interval set, a module's name, compile date and size can be set but not drawn, because they arrive within the interval. The panel then starts that module's transfer, which holds the interface thread until the first speed update a wait slice later. During that time the screen still shows the previous module, which for a large module can be a long while. The module about to be fetched should be on screen when its transfer starts, whatever the interval. Speed updates should still keep to the interval.

Today Repaint skips drawing when it falls within repaint_ms_ of the last drawing and only sets pending_. Flush draws whatever is pending. Changed notifies the view through Update but cannot tell which label changed. Zapni just records FStart and sets FZapnuto. So a module named within the interval stays undrawn until some later repaint or flush. Calling Flush from Zapni would draw every pending change, speed text included, and would not tell a new module apart from a mere speed change. That would break the interval for the speed updates during the transfer.

My plan is to track the module's texts on their own. Changed takes the label that changed, nullptr for the bar. PanelLabel::SetCaption passes this, and when it is L_Soubor, L_Verze or L_Velikost a module_pending_ flag is set. A new DrawModule draws at once only when that flag is set, and Zapni calls it before reading the clock, so the drawing time is not counted in the transfer. The painted/pending bookkeeping that Repaint and Flush repeat moves into one Drawn(now) helper that also clears module_pending_. I add a view hook RepaintChanged, which by default calls Repaint, so a view that can draw only the changed controls may do so. Whether the Win32 view overrides it still needs a look.

Edge cases: a start with nothing new of the module draws nothing. Any one of the three texts alone is enough. With no view, nothing happens. The tests should pin these down: with a recording view, Zapni after texts held back by the interval yields exactly one repaint with the new name, date and size. ZapisRychlost and vypni within the interval add none. Each text alone triggers a draw. On Win32, the labels have no pending update rect after Zapni.